Lower-casing is written out separately in several places: sign-in error matching, invites, auth, item seeding and quantity checks. Some copies use the locale-aware std::tolower. I want one shared ASCII-only rule so codes, e-mails and error texts compare the same way everywhere.

Today signInFailureMessage lower-cases the failure text with a file-local lower helper. That helper runs std::tolower over every byte, so its result can depend on the current locale. The text is then searched for fixed lowercase phrases such as "invalid login credentials". The same loop appears elsewhere in slightly different forms. Rather than keep this private copy, I will drop it and call one helper that lives in the shared fields header next to trimmedText. That helper maps only 'A' to 'Z'.

This file probably needs that header included, so that still needs a check. The <algorithm> include may become unused. Bytes outside A–Z, including non-ASCII ones, will pass through unchanged. A test should check that mixed-case failures such as "Invalid Login Credentials" and "Email Not Confirmed" still map to their friendly messages, and that non-ASCII input passes through without crashing.